Enabling or disabling the system proxy can fail for no good reason. Applying a setting runs external commands while holding the lock on the applied proxy state, and this can take longer than one lock wait. A second caller, such as the core starting, the core stopping or the app exiting, then gets a lock error and its change is silently dropped, often next to a periodic guard tick. Also, a refresh that waits can apply a stale "core running" state. Each request should eventually be applied, using the running state current at the time it is applied.

Today `set_system_proxy` does all its work inside `init_state().applied_proxy.with(kTarget, ...)`. It takes the previous `SystemProxy`, or builds one from `kProxyHost` and the mixed port, sets `enable` and `bypass`, calls `netrelay::apply_proxy`, and stores the result. If the lock can't be acquired within one wait, `with` returns an error and the request is lost. Since `apply_proxy` runs external commands under that same lock, a concurrent caller can easily miss its window. This matters most for a start, a stop or the exit happening alongside a guard tick, because the final proxy state is then whatever the other caller set. `update_system_proxy` has a second problem: it reads `CoreManager::global().is_running()` before it ever reaches the lock. If it ends up waiting, it applies a running state that may no longer hold.

I'll factor the body into a local helper that calls `cell.lock(kTarget)` itself and retries on failure. Up to `kApplyWaits` attempts (30) are made, and the last error is returned only when the final attempt also fails. Once the lock is held, the logic is the same as before. The difference is that `enable` is passed as a `std::function<bool()>` and evaluated under the lock. `set_system_proxy` passes a lambda returning its fixed argument. `update_system_proxy` passes a lambda that queries `is_running()`, so a caller that waited applies the state as it is at that moment.

I considered simply lengthening the lock wait. That would change the behaviour for every user of the lock, not just this one. Bounded retrying keeps the change local and still ends in an error rather than hanging forever. Reading the bypass setting stays outside the lock: it comes from a separate `Setting` lock, and taking it inside `applied_proxy` risks a lock-ordering issue. On a failed apply, `applied` is left as `nullopt` just as before, so the next call rebuilds from defaults. I still need to check how `guard_tick` takes the lock. It probably should keep dropping its tick rather than retrying, since ticks repeat anyway. I also need `<functional>`.

Tests should cover these cases. With `apply_proxy` stubbed to be slow, a concurrent `set_system_proxy` should succeed after waiting instead of returning a lock error. After exhausting every wait, the lock error should be returned. An `update_system_proxy` that waits while the core's running state flips should apply the new state.